The draw number on draws and results is a Japanese-named member (回数), while the conflict record and most surrounding code use an English name for the same idea. Code that matches draws to results, reports progress, records stored draws or builds conflicts therefore mixes two names for one value, which makes it harder to read, search and edit. I want the draw number on draws and results to use the same English name that conflicts already use, everywhere it is read. Nothing that users see should change: filtering, fetching, messages, grids and CSV output should behave exactly as before.

RecheckDraws gathers every complete stored draw whose number lies between first and last, both inclusive. For each one it reports progress, checks for cancellation, fetches the draw, stops with UpdateStoppedText on a failed fetch, and compares the stored draw and result against the fetched ones through RecheckDifferences. When they differ, it imports the fetched draw and records its number in storedDraws. Every step reads the number through the member 回数. The conflict code already builds DigitConflict with a field called drawNo. So one value has two names, and the update loop adds a third, a local called no.

The fix is to rename the member on Draw, and the matching one on DrawResult, to drawNo. I prefer that to adding an accessor or a second member that aliases the old one. An alias would leave both spellings legal, and the mix would never go away. A hard rename makes the compiler point at every use. In this file that covers the range filter, the progress callback, FetchDraw, UpdateStoppedText, firstChecked and lastChecked, FindResult, and storedDraws. In UpdateDraws I also rename the local no to drawNo so the loop reads the same way as here. Window class names such as 当選結果一覧 are a separate question, and I leave them alone.

Other code has to follow the rename: NewestComplete; the results list window's dates and grid; FindConflicts, FillInRows and the drop loop in ImportDrawsAndResults; the CSV writer; the undo command that removes draws; and the test helper withoutEvery. FindResult, the place where Draw and DrawResult are declared, and any code that maps database columns onto these members probably change too, and I still need to look at them. Column names in the database are a separate matter and should not move with this rename.

Behaviour must not change, so no new test logic is needed. The existing tests must compile and pass. In particular, recheck has to keep the inclusive bounds on first and last, keep skipping incomplete draws, and still report the correct firstChecked and lastChecked. Conflicts must still carry the right draw number.